The orbit camera tests are harder to read and maintain than they should be. Vector closeness is checked one component at a time by a local helper that needs a label string, and every loop assertion repeats the case name by hand. The pan test and the zoom-range test are two very short tests for two small behaviours of the same object. I want the same behaviours covered with less ceremony: failures that still say which case broke, vector checks that read as one distance against a tolerance, and exact checks where the expected value is exact.

Today the file has an ExpectNear helper that runs EXPECT_NEAR on x, y and z separately and streams a "what" label into each one. Every call site has to invent a label such as "centre", "eye kept" or "target ahead", or pass c.name. The axis checks for the straight camera call it with a tolerance of 0, which is an exact comparison written the long way. In MovesKeepWhatTheyMustKeep, every EXPECT carries its own << c.name so that a failure can be traced to the move that caused it.

I plan to replace the helper with a one-line Apart that returns Vec3Length(a - b). Each near check then becomes a single EXPECT_LT of that distance against the tolerance. This reads better than three per-axis lines and gives one failure message per vector, not up to three. The new check is slightly stricter: the old one allowed each component to be off by the tolerance, so the total error could reach the tolerance times root three, while a length below the tolerance does not allow that. It is also a strict less-than where EXPECT_NEAR accepted equality. The tolerances are 1e-4, 1e-5, 1e-3 and a 1e-2 fraction of the eye distance, so I expect real results to be well inside them, but that is the edge case to watch if anything starts failing. The eye-to-target distance check already used Vec3Length, so I will write it with Apart for consistency.

The tolerance-0 axis checks cannot become EXPECT_LT of a distance against 0, because that could never pass. They become EXPECT_EQ against Vector3(0, 0, 1), (1, 0, 0) and (0, 1, 0). That depends on Vector3 having an operator== that gtest can use, and ideally something printable for failure messages. The matrix check in the same test already uses ==, but I still need to check what Vector3 provides.

For the loop, one SCOPED_TRACE(c.name) at the top of each iteration labels every failure inside it. All the trailing << c.name can then go. That is the tool gtest intends for this, and it also covers any assertion added to the loop later.

I want to merge the pan and zoom tests into one test with a comment above it that states both rules. The orbit object can be reused for this. Pan keeps the distance, which the case table above already asserts, so after the pan the distance is still 100. I then set minDistance 10 and maxDistance 1000 and run a small table of notches against expected distances: 1 gives 100 times kZoomPerNotch, 1000 clamps to 10, and -1000 clamps to 1000. Each step streams the notch count, so a failure shows which step it was. I need to make sure the pan result does not depend on the min and max distances, since they change only after the pan. The three zoom steps build on each other, as they did before.

What the tests must still pin down is unchanged: each move keeps the eye at the stated distance, and keeps whatever the table says it keeps. Pan follows the mouse, across the view and by 10 × 100 × kPanPerPixel. Zoom clamps at both ends. FrameBox centres the box and LookFrom keeps the eye. The tests in the other files are being tidied in the same spirit, with shared fixtures and designated initialisers, so nothing else needs to change for this file.